Candidates have no way to mark a question for review or to jump straight to one. Today they can only step through questions one at a time. The exam window should let a candidate mark the question on show, list every drawn question with its state, and go to any of them. A question's answers and its mark must be saved together, so that either both reach the store file or neither does.

The view header offers only moveFirst, moveLast, moveNext and movePrevious, and each view owns its own connection. Jumping to a question therefore needs a move to an arbitrary row, and a move to the first row matching a criterion, passed through to the record set. Saving the answers with the mark needs a second view, on the marks table, that stands on the exam view's connection so both writes fall inside one transaction. I add shareConnectionOf, which refuses to share with a view that is not open and drops the current records so that the next refresh uses the shared connection. I also add a static updateTogether that collects only the updatable views that have pending edits and returns false without opening a transaction when there are none. It checks that the views share one connection, holds each view's edits, and writes them all within a single Transaction.

On a StoreError the transaction rolls back. In that case every view gets its held edits restored and is notified, then the error is rethrown, which matches what a failed move leaves behind. Rows being added are not held, so that case still needs a look. Tests should pin down several things. A failed second write leaves both views' edits pending and the file unchanged. No transaction is opened when nothing is edited. Views on different connections are refused. findFirst with no match leaves the pointer where it was.